The CDX index sources are not formatted consistently. Some lines run past the column limit, and short functions are sometimes one-liners and sometimes block bodies. The code should match the project's formatter output so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, two statements are laid out differently from what the formatter produces. In CdxTree::insert, the duplicate-key error is a brace-initialised Status whose message concatenation continues under a deep hanging indent. In CdxTree::build, the ordering check puts the `!first` test and the whole compareEntries call on one line, which runs too long. Neither has a behavioural problem. Only the layout differs. I am re-wrapping both. The ErrorKind stays on the line that opens the Status with the message on its own line below it, and the condition breaks after `&&`. Tokens, conditions and message texts stay exactly as they are.

The other CDX files get the same treatment. One-line function bodies are expanded into blocks, overlong calls are broken, and wraps that now fit are joined. Doing this by hand would drift again, so the point is to match what the formatter configuration produces. Nothing functional should change. The existing tree tests for duplicate keys ("is already in") and out-of-order build input ("are not in order") should pass unchanged. A formatter check run over the sources should report no differences.